Remembering a login account, or filling in missing settings at startup, writes the profile file once per value. If one write fails partway, the file keeps a half-written account or only some of the defaults. A group of related values should be stored all together or not at all.

Today WriteString validates the names, reads the file into Lines(), edits them, and calls Save for every single value. TLoginStore::Remember chains five such writes, one of them through WritePassword, and LoadSettings calls WriteString or WriteInteger for each missing key. Any failure after the first write leaves the profile half updated. That is why the change is about grouping, not about one more retry. I plan to pull the in-memory edit out of WriteString into a static Put that works on a vector of Line. A new WriteEntries reads once, applies every Put, and only then calls Save. WriteString becomes a single-entry call to it. If any Put rejects a name or value, m_lastError is set and nothing is saved. I will leave WriteInteger and WriteBool alone.

Callers need to change too. Remember should encipher the password first and pass all five values in one call. LoadSettings should collect the missing keys while it reads and report a single failure at the end. The test should pin two things. A batch that contains a bad key like "bad=key" must leave the file byte-identical and set LastError. A mixed batch must add a new section and also extend an existing one, with a blank line placed between the sections.